The preview builder only knows the six pixel formats that are hard-coded in its own layout table, and it keeps a separate widening routine for each packed one. Any format added to the shared format list is refused as an unknown pixel format until someone writes yet another routine for it. The preview should show every format a ZEQ file may carry, as grey or RGB with alpha where present, at 8 bits per channel. It should follow the shared format description without per-format code.

Today MakePreview looks up the format in kPreviewLayouts, a private table giving the PNG colour type, the channel count and an optional expander. ExpandRgb565 and ExpandRgba5658 each call ExpandPixel565, which relies on ExpandLevel5 and ExpandLevel6, so a 5-bit or 6-bit field is the only kind it can widen. The shared ZeqFormatInfo now records how many bits each channel (grey, red, green, blue, alpha) has, taken from zeq_format.h. A pixel there is a little-endian number that holds its channels from the lowest bits up. So I can drop the private table and the per-format expanders. One loop can assemble each pixel's bytes into a word, peel off each channel that has a nonzero width, and widen it. That needs a bit-width-general ExpandLevel(bits, level), which shifts the field up by 8 − bits and fills the low bits with level >> (2·bits − 8).

The shift stays valid only for widths from 4 to 8, so the header comment says so. At 8 bits it returns the value unchanged, which keeps the 8-bit formats untouched. I keep ExpandLevel5 and ExpandLevel6 as thin wrappers because ExpandPixel565 and probably other callers still use them. The comment on MakePreview has to describe the general rule rather than list formats. The PNG colour type presumably still has to be derived from which channels are present, and that part needs a look. Tests should pin down that 0 maps to 0 and the top level to 255 for 5- and 6-bit widths. They should also check that RGB565 and RGBA5658 previews match the old output byte for byte.